Nothing stops a run from being pointed at the same file twice. An output document, such as the HTML, JUnit or JSON report, or the --record file, can name the same file as another output, the SQLite results store, the spool or the limits file. The run then silently replaces what the unit was kept in or judged by. The option check should refuse such a run up front and say which two options collide.

Today UnitOutputProblem walks the outputs from Outputs(options) and asks WhyFileCannotBeWritten about each one. It never compares them with one another, or with --record, --limits, --spool, or the path behind --results. I want one list of option/file pairs. Each pair is marked by whether the run replaces the file whole: the outputs and --record are replaced, while limits, the store and the spool are only read or kept. Any pair where at least one side is replaced and both name the same file should be rejected, with a message naming both options and the path. Two non-written files sharing a name is not my concern here. For --results I only add the target when ParseResultsUrl gives a SQLite engine and the target is not a "file:" URI. Other engines have no local path, and I won't try to parse URI forms.

Plain string equality is not enough, so the comparison goes through a new NameTheSameFile helper next to WhyFileCannotBeWritten. It returns false for anything WritesThrough, such as "-", devices and FIFOs, because writing there replaces nothing. Otherwise it resolves the path and its folder, so "./a" and "a", or a symlinked folder, compare equal. I deliberately compare names after link resolution rather than inodes, since a rename over a second hard link leaves the original intact. Empty options are skipped. Tests should cover the same path given twice, a path reached through "." or a symlinked folder, --record against --limits, a SQLite store path, and "-" used twice passing.